When a backup file holds more records than the limit, `rcparchive add` keeps what fits and drops the rest without a word. rcpdump already says so for the same file. The archive should give the same note, naming the file, while still finishing with success. The archive window should list it among its problems too.

Files that contain no records at all must also stay well behaved. That covers empty files, text, random bytes, a backup with no records, and one whose first record cannot be decoded. Each should be refused by name, nothing of it stored, and the other files in the run still added.

Today `addFiles` in the command-line tool reports only one outcome per file, `added.stoppedAt`. When it is set, the tool counts the file as failed and prints the reason after the file name. `ArchiveWindow::addPaths` does the same with `outcome.stoppedAt`, adding a line to its problems. Neither looks at whether the importer cut a file short at the record limit. The user therefore cannot tell that part of a large backup never reached the archive, even though rcpdump tells them for the same file.

The fix belongs where the import outcome is produced. The outcome needs a flag, `moreRecordsIgnored`, that is set when records past the limit are skipped. The wording should come from one place in `record/backup_import.h`, `moreRecordsIgnoredText()`, so rcpdump, rcparchive and the window say the same sentence. The tests pin that sentence: "文件中的记录超过 3200 条；第 3200 条之后的记录被忽略". I'd rather not write the text again in each caller. That is how wordings drift apart.

The note must not turn into a failure. `stoppedAt` increments `failed`, but the ignored-records note is only written to stderr after the file name and leaves the count alone. The run still ends with status 0. In the window it becomes one more problem line, with the native-separator path and "：" in front, like the existing one.

Refusal of files without records is the other behaviour I want pinned, because it must not regress. An empty file, a line of text, a megabyte of random bytes and a well-formed backup with zero records should all be refused. Each should give "没有试验记录：文件开头没有记录标记". A backup whose first record has `hour` set to 100 should instead be refused as "不是备份文件：第 1 条记录无法解码（有数值超出它的栏宽）". In every case the status is 1, and stderr carries "rcparchive: <path>：<reason>". The file must not appear in stdout. The summary must still say "共 2 个文件", since the good demo backup is still added. Afterwards `check` must report exactly one backup file.

For the limit, the test writes 3201 default records with `backupFileBytes` and adds them. It expects status 0, the note on stderr, and "已知记录 3199 条" on stdout. I need to confirm against the importer how 3201 written records end up counted as 3199 known before relying on that number. The random input uses a fixed-seed `std::mt19937` so the bytes are the same on every run.